The record-frame tests keep their whole setup in one test file: the small order frame over the sales table, the fixture that seeds three orders and resets the empty-insert setting, and the helpers for typing into a field, sending a command line and counting rows. Other tests of the editing frame need the same starting point, for example field properties and the tier page that now works as an ordinary mask frame. Copying the fixture would let the copies drift apart. The same fixture and helpers should be shared by several test files, and the existing record-frame tests should behave exactly as they do now.

Right now this test file defines two classes of its own. `OrderFrame` is a `TOb_DB_MaskInputFrame` with one tab, "Auftrag", and three fields: AuftragNummer, KundenNummer and RechnungName. It is bound to the data source it receives. `RecordFrame` derives from `DbmTablesTest`. Its `SetUpDatabase` sets `cancelEmptyInsert` to false and appends orders A1, A2 and A3 to `dbm->Verkauf`. `TearDown` clears the frames it created and resets the same setting. It also has helpers: `addRow`, `orderFrame` (builds a frame, resizes it to 900 by 600, shows it and processes events), `count` (a raw COUNT(*) through the main database), `edit` and `type` (reach the `TXDbMaskEdit` behind a field, focus it, set its text and mark it modified), and `send` (wraps `ExecCommandLineResult`). None of this depends on the tests below it. Because it all lives in one .cpp file, no other test can use it.

The need comes from elsewhere in the frame code. The mask main frame is getting a field-properties action and a change in how it answers the delete cleanup. The tier page is becoming a `TOb_DB_MaskInputFrame` itself. Tests for that behaviour want the same seeded orders, the same frame and the same way of typing and sending commands. I could copy the fixture into each new file, but the setting reset and the frame cleanup are exactly the kind of detail that gets fixed in one copy and forgotten in the other. I could also pile the new tests into this file, but it is already about save, cancel, delete, locking and renumbering, and it gets longer with each topic.

So I move both classes, unchanged, into a shared test header, `RecordFrameTestSupport.h`, and include it here in place of the dataentry, core-settings, dataset and `DbmTestSupport` includes. Those includes travel into the header. `QSqlQuery` probably has to go there as well, because `count` uses it. The header needs an include guard or `#pragma once`. Member functions defined in the class body are implicitly inline, so including the header from several test translation units does not break the one-definition rule. The `frame-lock-holder` child registration and the `TestChild.h` include stay in this file, because only the locking test uses them.

Two points still need a look. If the classes currently sit inside an anonymous namespace, they must leave it when they move into the header. Also, `TEST_P` cases for the same fixture in several files are fine for gtest, but the parameter instantiation for `RecordFrame` must exist exactly once, or at least under distinct prefixes. I have to check where the instantiation lives and that test names do not collide across files.

Tests come out of this mainly by staying green. Every existing `RecordFrame` test should pass unchanged on both engines, including the escape-and-restore test, the order-with-details delete, the lock test and renumbering. A new file that includes the header should build and link next to this one without duplicate symbols. That shows the fixture is really shared and not just moved.